The application delegate, toolbar, tray item and scenes each take the whole application context and reach into it for whatever they want, so nobody can tell what each one actually depends on. The goal is for every part to get only the services it uses, with one shared command runner created once per context. Tests should also be able to build a delegate the same way the application does.

Right now the Application header forward-declares AppDelegate, and AppDelegate is built from the whole AppContext plus the launchedAtLogin flag. That makes the context a service locator. The delegate only needs the shell, activity, opener, browser, import planner, import settings, defaults, disk cache, update checker and the command runner, so I'm giving it a Services struct of references. The header then has to include AppDelegate.h to name AppDelegate::Services in a static signature.

The commands need one owner. Application holds them in m_commands. It creates them after the context and before the delegate, and resets them after the delegate and before the context, because the delegate holds a reference to them. I'm making commandsFor and delegateServices static so the tests can call them. That way the delegate tests, the update-checker test and the toolbar test wire things up exactly as the application does and don't copy the wiring. A test should build the delegate through these helpers and check that it still launches and quits correctly.